Aborting a page render does not stop the text pass that reads a page's links and comments. A hostile page can therefore keep the engine locked long after the render was cancelled. Following a link on the UI thread can also stall behind a page load or render that holds the engine's locks. Cancelling should stop that work promptly, and link navigation should stay responsive.

Today LoadPageParts runs the whole page through pdf_run_page_with_usage with a null cookie. A render's AbortCookie therefore cannot interrupt it, even though RenderBitmap's own run is tied to the cookie. PdfToPage is documented as needing ctxAccess_, so PageTransform takes that lock on the UI thread. It then waits behind any long page load. I'll give the text pass an fz_cookie linked to the current AbortScope, and have RenderBitmap open such a scope. When the cookie aborted, LoadPageParts returns false instead of void. The caller must not publish the page then, or its links would stay half-read, so the next use loads it again. Early exits for a missing page, a failed transform or a degenerate matrix stay "true".

For the lock, I'd rather fix the transform at load than add a second lock. Every page with an object gets its geometry while loading, and PdfToPage becomes a lock-free read that allows a null ctx. Tests should pin two things. First, an aborted render leaves the page unpublished and a later load completes its links. Second, PageTransform returns without taking ctxAccess_.